The Modbus tests that run the link against the simulated inverter bus are flaky on a loaded machine. A link wait can end before the simulator has answered, so a reply gets cut off. These tests should pass reliably however busy the machine is.

Today this fixture starts the invsim bus, adds inverters 5 and 7 at 9600, and opens the link on the bus path. It installs no time service, so the link's waits run on the kit's default clock. When the machine is busy, a wait can time out while the simulator is still producing its reply, and the test then sees a truncated or missing answer. Other fixtures solve this by installing a Hooked time service with a settle callback that calls bus.WaitIdle(5000). I'll do the same here with a plain testsupport::HookedTime member instead of a scaled clock. This fixture doesn't need the pauses shrunk, only the waits made to depend on the simulator.

The settle hook is set after bus.Start succeeds, because waiting on a bus that isn't running makes no sense. It is also set before inverters are added or the port is opened, so every link wait is covered. SetTimeService(&time) goes right after it. In TearDown the service is reset to nullptr first, before Com.Close and bus.Stop, so no later wait calls settle on a stopped bus. The member is declared before bus, so it is destroyed after it, but the service is already cleared by then. Existing tests should simply pass consistently under load. Nothing new needs to be checked beyond running them repeatedly with the machine loaded.